The full-menu-on-one-document benchmark reports a single floor figure for all the unavoidable work together. When the real Initialize + QueryContextMenu + Release path is compared against it, there is no way to see which part of that floor costs the most. I want the benchmark to also print the time for each part of the floor on its own.

Right now FullMenuFloor::operator() runs everything in one block: reading the paths from the data object, one FindFirstFileW, reading settings, the type lookups (the first one flagged as the file's own), reading the summary property set once, and building the same menu. FullMenuOnDocument times that block as a whole and passes it to PrintComparison with the 1.3 ratio. To break the figure down, I am splitting the body into numbered parts, each with a readable name. operator() will then run every part in order, so the combined floor measures the same calls as before. I considered keeping the inline body and adding separate timers inside it, but that would duplicate the calls and the two copies could drift apart.

In the benchmark, after the combined comparison, I loop over the parts. For each one I call Compare against an empty lambda and print the floor in microseconds. The iteration count comes from IterationsFor with a quarter of kBatchSeconds so the extra output stays cheap. The find-data part has to keep its find handle scoped inside its own case, so the handle closes as it did before. An out-of-range part should do nothing. A check should confirm that the per-part times add up to roughly the total floor and that every part gets a name.